The "placed" property of each extruded or rotated feature stores a full copy of its profile loops, even though the feature already keeps the profile itself. That duplication bloats saved files and lets the two copies drift apart. The saved placement should hold only what the profile cannot give. A placement read back from a file should still carry its loops. Separately, the new part checks need to ask how far an arc turns.

Right now PlacedToJson writes every loop of a Placed into "loops", with each curve stored as a coded array: kind, endpoints, centre, radius and direction. PlacedFromJson reads those loops back and rejects the value if they are missing. The feature also records its profile. So every curve is saved twice. The code that turns a profile into curves, PlaceCurves, is private to the host code that calls PlaceFeature. The placement library therefore cannot rebuild loops on its own. I'll move that parser into the placement header as ProfileCurves. The axis output becomes an optional pointer, so callers that only want the curves can skip it. The parser still skips every txCSAxial line and never counts one as a curve. Then I can drop "loops" and CurveCode from the JSON form and let PlacedOf recover the loops from the feature's profile. The alternative is to keep both copies and check that they match, but that still leaves two sources of truth.

The new placement checks need an arc's signed turn. So I'll expose ArcTurn in the header as a thin wrapper over the internal helper, which I'm renaming from ArcSweep to SignedTurn. A full circle still counts as 2π. PlacedFromJson on its own will now return a Placed with no loops, which callers need to keep in mind. The header comment on PlacedToJson should say this. The save round-trip test should check that the placement survives unchanged and also that PlacedOf gives back the one loop.